Renderers re-set the same declaration, stream sources, shaders and stage states before almost every draw, and the device treats each call as new work. Repeating a value that is already bound should cost nothing. A real change still has to reach the next draw, even when it is the only thing that changed: a new stream offset on the same buffer, or one texture stage state. Otherwise a draw silently reuses the previous draw's setup and renders the wrong vertices or colours.

Today `rebind` always does AddRef, then Release, then assigns, even when the object is already bound. `SetStreamSource` writes the offset and stride every time, and `SetTextureStageState` and `SetSamplerState` store the value without comparing it. Nothing records whether anything actually changed. Whatever a draw builds from this state is probably rebuilt on every draw, even when every setter call was redundant. I want each setter to compare against what is held and mark the state as changed only on a real difference. Draw-time work can then be skipped while nothing has changed.

`rebind` should report whether the slot now holds a different object. Checking equality first also skips the pointless AddRef/Release pair. `SetStreamSource` counts as changed if the buffer, offset or stride differs. `SetIndices`, both shader setters, and the stage and sampler setters follow the same rule. `SetFVF` always marks a change. `SetVertexDeclaration` needs care: the same declaration is a no-op only when no FVF is in effect (a null declaration, or FVF 0). If an FVF is active, re-setting the declaration must still replace it. This approach carries a risk: if any setter fails to mark a real change, a draw will reuse stale setup. That failure is quiet, so a test has to exercise the narrowest changes.

The test should draw three quads from one buffer, each changing exactly one thing. The first draws at offset 0 in red. The second changes only the stream offset, to six vertices in, and should draw green. The third sets the texture factor to blue earlier and changes only COLORARG1 to TFACTOR. It draws the last (red) quad through a start vertex, so seeing blue there proves the stage change took effect. Checking one pixel per quad pins all three.